A chart shape whose corners are in pixels, or are offsets from an axis origin, draws mirrored far off to the left when a corner value from a file or from code is huge or NaN. The double-to-int conversion overflows, and the edge of the figure jumps to the most negative int. The far corner should stay on its own side, saturating the way rounded coordinates do, and NaN should act as 0. The shape's transparency, and the high-low series' transparency, should also be held to 0..100 when set or read from a file, as the other series already are.

Today GetShapeRect builds the rectangle for xysPixels with a plain int() cast of each X and Y value. For xysAxisOrigin it adds int() of the second corner to the pixel of the first. For a double beyond the int range that cast is undefined. Here it gives the most negative int, so a corner meant to be far to the right ends up far to the left and the figure flips. NaN is undefined in the same way. xysAxis goes through PointXPixel and PointYPixel, which probably already round with saturation, so that branch needs no change.

I'll add a small local helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps to plus or minus RoundToIntLimit before truncating. Truncation toward zero is kept, as the current casts do it, but the bound matches what rounded coordinates saturate to. I'd rather not switch these to rounding, because that would move every existing pixel shape by up to a pixel. For xysAxisOrigin, left plus a value near RoundToIntLimit must not overflow in turn. That depends on the limit being comfortably below INT_MAX, which I should confirm where RoundToIntLimit is defined.

Transparency is a separate problem. TChartShape::SetTransparency and THighLowSeries::SetTransparency are inline ChangeField calls that take any int. I'll move both out of line and pass the value through ClampTransparency, which is why TeeShadow.h is included. Tests should cover these cases. For both pixel styles, a corner of 1e300 must lie more than a million pixels to the right of the other corner, and -1e300 far above it. A NaN corner gives 0 for xysPixels and the left edge itself for xysAxisOrigin. Finally, the file-values table should show the high-low series clamping 150 to 100 and the shape clamping -20 to 0.